IPv6 addresses are now detected as IP_ADDRESS, but the surrogate they get is an IPv4 address from the documentation range. An IPv6 address becomes an IPv4 one, which changes the shape of the text. IPv6 input should get a plausible IPv6 documentation-range surrogate instead.

Right now makeSurrogate sends every IP_ADDRESS through a single branch. That branch formats "192.0.2.%u" from h % 254 + 1. Now that an IPv6 rule reports under the same type, a value like "fe80::1" would come back as an IPv4 address. I don't want a second type name, because the rule table and its ordering test both keep "IP_ADDRESS" for both rows. So I branch on the value itself. A colon never shows up in a dotted IPv4 match, which makes it a cheap test, and it has to be checked before the plain IP_ADDRESS branch.

For the IPv6 case I print "2001:db8::" and then two groups taken from the high and low halves of h. Each group is offset into 0x1000 through 0xFFFF so it always has four hex digits and no leading zero. With %x the letters come out lower-case, which is the RFC 5952 form. The result contains a digit, has four groups and one "::". That should satisfy isPlausibleIpv6 and the isIpv6 check that isCodedAddress now uses, but it's worth confirming. A test should pin down the shape, stable output for the same secret, and that IPv4 values still map into 192.0.2.